The solution builders are too strict about numeric arguments. `from_arrays` takes only a two-dimensional float64 NumPy array as `data`. `counts` and `energies` on `from_dicts`, `from_arrays` and `from_counts` must be lists that are read one element at a time. Passing an int32 matrix, a uint32 counts array or a float32 energies array fails or goes slowly through Python. Passing back lists the module itself returned is not consistent either. These arguments should accept NumPy arrays of any integer or float dtype as well as plain sequences. The same length checks and clear error messages should apply everywhere.

Today `from_arrays` builds an `ArrayView` with `ArrayElement::F64` and two dimensions, and reads it through `data.matrix<double>()`. Anything other than native float64 is refused with a cast error. `counts` and `energies` come in through `list_with(&extract_u64)` and `list_with(&extract_float)`. That means a Python call per element, and a NumPy array is treated as a generic sequence. The counts and energies handling also appears twice, once in `from_dicts` and once in `from_arrays`. Each copy checks the lengths with `check_sample_length`, fills counts with ones when none are given, and moves the energies into `raw_energies`.

The arrays header now offers `PositionList`, `RealList` and `RealMatrix`. Positions accept any integer dtype, or a sequence of integers, and refuse values outside 0..2^64-1 with a ValueError. Values accept any integer or float dtype, converted the way astype(float) would convert them, or sequences of numbers. The buffer is read in place when it is already native float64 or uint64 in a layout the engine can read, and converted in one pass otherwise. The BQM and QUBO translators already move to these types, so the solution builders should follow. That way every numeric argument in the module behaves the same way. I bind `data` with `read_as<RealMatrix>("data")`. I switch `counts_param` and `energies_param` to `read_as<PositionList>` and `read_as<RealList>`, with their names passed in so errors name the parameter.

I don't want to keep `ArrayView` with a union of element types, the way the old QUBO code did with `UnionFailure`. That scales badly with every dtype and still leaves sequences unhandled. Letting the list types own conversion keeps the builders ignorant of dtypes. In `from_arrays`, `data.rows()` and `data.cols()` replace `dim(0)` and `dim(1)`. `data.elements()` still hands back a `StridedMatrix<double>`, so the column-filling loop stays as it is.

Because counts and energies are now view objects, not owned vectors, I can't just move them into the solution. They have to go through `to_vector()`. That makes a natural place to fold the duplicated logic into a small helper, `set_counts_and_energies`. It checks lengths against the row count using `values().size()`, defaults counts to a vector of ones, and copies energies only when present. `from_counts` takes energies but has no counts parameter, so it keeps its own inline check and copy. One subtlety: `raw_energies` used to be set from the optional even when that optional was empty. Now it is assigned only when energies exist. I should confirm `raw_energies` starts empty in the solution produced by `open_frame`.

On edge cases, `from_dicts` still returns early on empty data before any counts or energies checks, as it did before. A mismatched counts or energies length still goes to `check_sample_length`, with the same names as before. The empty-array rule means an empty float array is acceptable as counts. Negative counts given as a signed array should now raise ValueError rather than wrapping. I also need to check that `from_counts`' energies binding uses `energies_param`, or update its binding to match.

Tests should cover several things. `from_arrays` should work with int32, float32 and Fortran-ordered or strided matrices, and with a list of lists, all giving the same samples as float64. `counts` should work as a uint32 array, an int64 array and a plain list. A negative count should give a ValueError. `energies` should work as a float32 array on all three builders. A wrong-length counts or energies should still raise the existing length error. A one-dimensional `data` should give a TypeError prefixed with "data".